The launcher no longer opens a second window for the login page over its main window: the page now sits inside the "Morvale" skin window, and on a small screen the whole launcher is drawn smaller. The GUI test harness still waits for a separate 1334×725 page window, so `Start` fails, and it reads pixels and sizes at fixed full-scale offsets. The harness should find just the main window and address places on the skin in the skin's own pixels, whatever the scale. Tests should be able to choose the Xvfb screen size and pass extra environment such as GDK_SCALE.

Today `Start` spawns the launcher, waits for the window named "Morvale", and then polls the launcher's windows by pid for one other than the main window that is exactly 1334 by 725. It records that one as `pageWindow` and throws "the login page window did not appear" if none shows up. `WaitForBothAt` requires the page window to lie exactly over the main window. `OtherWindows` leaves out both windows. `WaitForFirstPage` samples the pixel at `main.x + kX, main.y + kY`, which assumes the window is drawn at its full skin size. With the page now embedded in the skin window, the page-window wait can only time out, so every test that calls `Start` fails before it reaches its own checks.

I will drop `pageWindow` entirely. `Start` ends once the main window is found. `WaitForBothAt` becomes `WaitForAt`, which checks only the main window's x and y. `OtherWindows` excludes only `mainWindow`. The login tests that focused or checked `run.pageWindow` need to move to `run.mainWindow`. That includes the `FocusAndWait` call before the sign-in form and the check that the page window is viewable, which simply goes away.

For scaling, the code gives me one reliable measure: the main window's width over the skin's 1334. I considered passing the expected scale in from the test. Deriving it from the live geometry is better, because it follows whatever the launcher actually chose on that screen, including the effect of GDK_SCALE. `Scale` returns that ratio. `ScreenPoint` maps a skin point to the screen by adding the window origin to the skin coordinate times the scale, truncated to an int. `SkinPixelAt` and `PointAt` build on `ScreenPoint` to read a pixel or move the pointer. `WaitForFirstPage` then compares `SkinPixelAt(kX, kY)` with the reference skin pixel, so it reads the same at any size. One edge case is a main window whose geometry is not available yet: `Main()` falls back to a default geometry, and I guard a width that is not above zero by using a scale of 1.0 instead of dividing by zero. Truncation can land a pixel off at fractional scales. The existing `Near` tolerance of 6 in colour covers sampling near an edge less well, so tests should probably sample inside flat areas.

Dialogs such as the exit question will also be scaled, and rounding can make their size differ by a pixel or so. `WaitForOtherWindow` therefore takes a `tolerance`, defaulting to 0 so current callers keep exact matching, and compares with `std::abs` on width and height. That needs `<cstdlib>` or `<cmath>` unless it already comes in through an include.

To reach a small screen, `Options` gets a `screen` string in WIDTHxHEIGHTxDEPTH form, defaulting to "1600x900x24", forwarded into `XServerOptions.screen`. That field probably needs a look on the XServer side to be sure it reaches Xvfb. `Options` also gets an `env` list of pairs, copied into the run and appended to `spawn.env` after the defaults such as WEBKIT_DISABLE_DMABUF_RENDERER. If a test sets a variable that is already there, which entry wins depends on how the child process applies the list, and that is worth checking.

The tests should pin down a few things. On the default screen, the launcher starts with one main window and no others. On a smaller screen, or with GDK_SCALE, `Scale` comes out below or above 1, the first page is detected through skin coordinates, and `PointAt` lands on the right control. The exit question is found with a small tolerance at a non-integer scale.